Reading a large worksheet and writing its XML document holds the sheet's whole table in memory before a single byte goes out. For big sheets this costs far more memory than the output needs. I want a sheet's table to be readable band by band: each band carries the sheet's headings and the next run of records, and the bands together give exactly the table that readSheet gives today. Writing the document should then work from the bands in order. Workbook formats that cannot stream should still work, with the whole sheet as a single band.

Today SheetTableBuilder collects every kept cell of a sheet. build() then sorts the cells by row and column, keeps the later of any duplicates, and takes the headings from the first row. It records where each record starts for every row up to the last, shifts columns to start at zero, and moves the cells into the SheetTable. The first and last row and the column range come from the cells themselves. That only works when the builder has seen the whole sheet, which is why the whole table has to exist at once.

To build bands, the builder has to lay out a table whose rectangle it is told rather than one it works out. So I'm splitting build(). A sortCells() step does the sort and the duplicate removal. A layOut() step takes a SheetExtent, the record rows to cover, and fallback headings. build() keeps its old behaviour: it works out the extent from the cells and lays out the rows from firstRow + 1 to lastRow. buildBand() sorts and lays out one band, then clears the cells and resets the document length so the builder can start collecting the next band. I'd rather reuse one layout path than write a second, band-only builder, because then whole-sheet and banded output cannot drift apart.

The edge cases are in layOut(). Only the band holding the sheet's first row can read headings from its cells. Every other band, including an empty one, gets the headings passed in. A band's columns still span the whole sheet's extent, so tags line up across bands. The record loop must handle a band with no record rows, so I only reserve space when lastRecordRow is at least firstRecordRow. Own text moves into each band, but the shared strings have to be copied, because every band refers into them. The document-length count restarts with each band, and so do the bounds checked through fits(), so the limits probably now apply per band.

Reallocating cell and text buffers for every band would waste most of the gain. recycle() takes a finished band and copies the cells collected since into that band's entry vector, then swaps it in. It does the same with the own text, so the capacities are reused. After buildBand() the builder's own text is empty, so new offsets should start from zero and stay valid once appended. I also pull the drop and too-long decision out of add() into a static fateOf(). A band reader probably needs to classify cells the same way without adding them.

On the Workbook side, readSheetInBands() checks the index. It reuses readSheet's failure so the message stays the same, then calls a virtual readWorksheetInBands(). The default reads the whole worksheet and wraps it with SheetBands::wholeTable(), a single band whose nextBand() returns false. That keeps other formats working unchanged. The BIFF workbook gets a real streaming override, and the document writer becomes a composer that takes the headings once, writes each band's records, and closes the root.

Tests should pin down that the banded output equals the whole-sheet output for every band size, including tiny ones such as two cells per band. They should also cover duplicates that straddle a band boundary, headings appearing only in the first band, sheets whose first rows are empty, and writes that fail partway through a device when given bands.